The editor takes too long to show its first frame because font preparation happens before the window is usable. At startup it loads the UI fonts and warms the icon fonts at each size the editor uses, and the game UI fonts are prepared along with them. None of the game UI fonts appear in the first frame. The window should appear as soon as possible. Font preparation should then finish in the background over the following frames, so that no single frame stalls noticeably and fonts are ready before anyone needs them.

Right now editor_main calls ui::Fonts_Startup with the font path and the temp allocator. Straight after that it loops over the icon sizes 14, 16, 18, 20, 24, 28, 32 and 18 again, calling ui::GetIconFont for each. The game UI fonts are probably warmed inside Fonts_Startup under its default behaviour, though I still need to confirm that in the font module. All of this runs before the first Editor_RunFrames iteration, so the window waits on it. The duplicate 18 costs nothing, but it shows the list was never tidied.

I'll tell Fonts_Startup to use ui::Font_Warmup::On_First_Use, so nothing is built eagerly. Then I'll hand Editor_RunFrames a callback that does one unit of work per call. The first call runs zarn::Zarn_Warmup, which needs the ui/zarn_bridge.h include. Calls 1 through UI_SIZES, which is 29 sizes from 8 to 36, request ui::GetFont at 8 + at − 1. The next seven calls request each icon size once. The callback returns false once the last icon size is done, so the loop can stop calling it. I considered building everything in one frame right after the first. That would just move the stall to the second frame. Spreading the work one item per frame keeps every frame short.

Edge cases follow from the counter. With at going from 0 up to UI_SIZES + 7, there are 37 calls in total, and the return is true until the final icon call. Because of the else-if chain, a call past the end does nothing harmlessly. On-first-use still covers any font the editor needs before its warm-up turn. std::size needs <iterator>. Editor_RunFrames must accept the callback, stop calling it after false, and keep calling it even while idle frames sleep. A test should confirm the step count, the exact sizes requested, and that the callback returns false exactly once at the end.